The demo server hands the app FAA flight restrictions that carry no shape. Each detail document has an empty area group, and there is nothing standing in for the FAA's map of current restrictions. Now that the app draws restriction areas, the demo and the tests that use it cannot show an area on the map. They also cannot show how the app chooses between the map's shape and a detail's own shape, or what happens when the map service fails. The demo should serve realistic shapes from both places, plus a failing map service, so every path can be exercised offline.

Right now `faaDetailXml` takes a NOTAM number and an upper limit's value and unit, and fills them into a fixed XNOTAM-Update document. Its `TFRAreaGroup` holds only the `aseTFRArea` with altitudes and a schedule, so it has no geometry at all. In `install`, the detail route picks the limit from the number: one ending in "1" is unlimited (UNL, FT), the others are 180 FL. `addresses` points each source's environment variable at a local route, and none of those routes plays the FAA's map service. So the app's new shape handling has nothing to read in the demo: neither the GeoJSON from the map nor the vertex and circle groups in a detail document.

I want the demo to cover both sources and the rule between them. The parser now reads a FeatureCollection keyed by `NOTAM_KEY`, and a notice takes its area from there when the map has one. Otherwise it probably falls back to what `FAADetail::areaOf` finds in the detail's merged area. So I'll give the first Brownsville restriction, 4/1001, a polygon around the pad on the map. That number ends in "1", so it is the unlimited one and its detail gets no shape, which shows the map path on its own. The second restriction gets a 5 NM circle in its detail, written as an `Avx` with `valRadiusArc` and `uomRadiusArc`, and has no map feature. That shows the fallback. A second feature, keyed to a NOTAM the feed doesn't list and placed far from the pad, checks that unmatched map entries are simply ignored. The key includes the "-1-FDC-F" suffix the real service uses, so the parser's trimming down to the bare number gets exercised too.

To do this, `faaDetailXml` takes one more argument: the shape. When it is empty, nothing is added. Otherwise it is wrapped in `abdMergedArea` and placed inside `TFRAreaGroup`, after the area element. I'd rather keep the circle's markup in the route than teach `faaDetailXml` about circles. That way the parser tests can hand it whatever geometry they need, including vertex lists. Because the argument has no default, every other caller of `faaDetailXml` has to pass it. The FAA parser test already calls it with a fourth argument, but I still need to check the rest.

For the map itself I'll add a GeoJSON builder, `faaAreas`, served at the WFS-style path. The address I register under `PLUMETRACK_FAA_AREAS_URL` carries the real query: GetFeature on TFR:V_TFR_LOC, maxFeatures=300, JSON output, EPSG:4326. This keeps the demo's addresses shaped like the live ones, even though the route ignores the query. Coordinates are longitude first, as GeoJSON orders them, and each ring closes on its first point.

For the failure case, a second route answers with an HTML "Service Unavailable" page. That is what the parser should reject as not being a FeatureCollection. Pointing the areas address at it should make the app report the problem, while the restrictions still arrive, each with its detail's own shape.

A test against this demo should pin down several things. After a pass, 4/1001 carries the map's single five-point ring. The second restriction carries one ring from its circle. The restriction elsewhere shows up nowhere. The pass's notices are delivered only after the areas answer arrives, not before. With the broken address, the delegate hears "the areas could not be read", and the list still arrives with the circle intact.